We can't tell whether a receiver shows our pictures in step with our sound. A test needs the publishing feed to carry a mark that turns picture and sound light or dark at one instant of the feed's clock. The receiver can then time when each arrives, and lip sync can be checked.

Today `RtcWebrtcPeer::createPublisher` builds the pipeline and takes the `video` and `microphone` elements out of it. It sets up an `RtcPlayoutMixer` at `kPlayoutRate` and hangs a buffer probe on the microphone's src pad to mix in playout. Nothing in the publisher lets a test put a matching event into both picture and sound. Without that, a receiver can't measure how far apart they arrive.

I'll keep the marking logic in its own unit, `RtcSyncMarks`, which the test hooks already call to enable it, request a mark and read the marks made. The publisher only attaches it to the whole pipeline, right after the mixer exists, and only when `RtcSyncMarks::enabled()` is set. That keeps ordinary publishers untouched. It also matches the hooks' note that turning marks on takes effect from the next feed made, before a join.

Passing `kPlayoutRate` probably lets sample counts be turned into nanoseconds on the feed's monotonic clock. I'm assuming the marker's sound side sits alongside the mixer's probe on the mixed microphone output; that ordering still needs a look. A test should join with marks on and check that the receiver's shown light/dark timestamps line up with the sound's.